The results page always shows its numbers in SI, even when the user works in US customary units and types the inputs in feet, ft³/s or °F. A scour depth therefore appears in metres beside inputs in feet, and the user has to convert by hand. Each result row should be shown in the chosen unit system. The number should be converted from the full-precision SI value at the row's usual decimals, and the unit caption should match. Rows with no number, such as "inactive", keep their text. Factors and angles read the same in both systems.

Right now a ResultRow carries only display texts: the formatted value, the unit caption, and the full-precision `exact` beside them. Nothing on the row says what it measures or how many decimals it was formatted with. So a display layer cannot tell a depth from a mobility factor, and it cannot re-format a converted number with the same precision. The builder knows both things when it calls addNumber, depth or the per-item cases in BuildResultsPage, but it drops them. I will give the row a quantity, defaulting to Dimensionless, and a decimals count that is -1 for rows with no number. A small measure helper on the builder stamps both onto the last row added: Depth at 2, Length at 2, Velocity at 2, SpecificDischarge at 6, and Angle at 2.

I would rather not build a second US page. Instead I will add ShowRow, a function from a row and a UnitSystem to a ShownCell. This keeps the page held in SI, the same way typed box values are stored in SI, and it puts the conversion in one place that reads the unit table. The number has to come from `exact`, not from the shown text. The text "3.05" converts to about 10.01 ft, while 3.048 m is exactly 10.00 ft.

The edge cases follow from that. In SI, and for any quantity whose unit is the same in both systems, the row shows its own texts unchanged. That covers the mobility factor with its empty caption and the slope, which keeps its caption. A row with no `exact`, such as an inactive formula slot or the "null" solid discharge on clear water, keeps its value text. Its unit caption still switches, so an inactive depth still reads "[ft]" in US.

The test should use hand-worked figures from 0.3048 m/ft. A 3.048 m depth should show "10.00" and "[ft]" in US, and "3.05" and "[m]" in SI. An inactive copy should keep "inactive" with "[ft]". A velocity of 1 m/s should show "3.28". A solid discharge of 0.01 m²/s at 6 decimals should show "0.107639" and "[ft^2/s]". The mobility factor should keep "0.1234" and its empty unit, and the slope should keep its degree caption.